In the fake AAX test host, each host interface facet carries two names for the same thing: a Kind enum value that selects its entry table, and a string stem that names its objects. The two have to be kept in step by hand, and adding a new interface means touching the enum as well. The entry table should be chosen from the stem alone, so each interface is described once.

Right now a Facet holds interfaceName, a Kind, a stem and a suffix. The declared entryTable(Kind) hands back the table for that kind. In the entries file, tableOf switches over the Kind to pick one of several static tables. The recipes and makeGroup calls pass pairs that always match: Kind::Collection with "collection", Kind::Controller with "controller", and so on. Kind::Unknown comes with the "host" and "instance" stems and gets an empty table. Because the stem already identifies the table, the enum adds nothing except a way for the two to drift apart. I am dropping Kind and keying the tables by stem instead: entryTable(std::string_view stem), backed by a static map from stem to Table. I am not keeping the enum and deriving the stem from it, because the stem is already the name used everywhere else.

An unknown stem such as "host", "instance" or "definition" still has to get a table with only entries 0 to 2, and the header comment should say so. <tuple> moves from the header into the source that uses it. The "effect" and similar tables need to keep their contents exactly as they are. A test should pin down that a name with no table ("host", "instance", "definition") answers only entries 0 to 2. It should also check that the ".v2" facets, which share their V1 stem, resolve to the same table.